The image inspector and the transfer client each keep their own list of reasons for refusing an upgrade image. The two lists have different names, the same causes appear in both, and they already disagree: "nothing to send" in one is "nothing from file" in the other. The staging planner uses a third enum of its own. Tests that check the inspector against the client have to translate one list into the other. I want a single shared vocabulary of refusal reasons, so that both sides report refusals the same way and can be compared directly.

Right now the header declares its own `ImageProblem` enum and `ImageProblemText`, and `ImageReport::problem` holds that enum. The client side has a separate `RejectReason` that overlaps it: `kUnreadable`, `kSizeOutOfRange`, `kTooShort`, `kShortRead`, `kStoredCrcMismatch` and `kNotRegularFile` appear in both. Each side also has values the other lacks. `kBadMode` exists only in `ImageProblem`. `kNoMemory` exists only in `RejectReason`. The same condition is `kNothingToSend` in one and `kNothingFromFile` in the other. `PlanStaging` returns a third type, `StagingRefusal`, which `InspectImage` maps by hand. The comparison test ends up translating between these types.

I'll move one `ImageRefusal` enum into a shared protocol header that both sides include. It has to be the union of the two lists, using `kNothingFromFile` as the single name for the empty-send case. `ImageReport` will hold it, `Accepted()` will compare against `ImageRefusal::kNone`, and `OnImageRejected` will take it. `PlanStaging` will return it too, so the hand mapping disappears. I'd rather use one enum than keep two lists and write a converter, because a converter would hide this kind of drift again. The text function goes away here, so every caller of `ImageProblemText` or `RejectReasonText` probably needs a look to point at whatever the shared header provides. In the test, the two sides should then produce identical enum values for each case, including the stored-CRC mismatch, too-short and nothing-from-file cases.